In full-screen mode, the desktop's file dialogs (open project, save as, add images, browse for a result name, naming a GIF) and the print dialog can end up hidden behind the program's own full-screen windows. They should stay usable, and the program should return to its display mode when each one closes, however it closes. A GIF or other result name too long for the project to store is currently dropped without a word; the user should get an error that names the whole path. Starting a new project should also stop counting as unsaved changes.

Today NewProject clears the history but leaves its modified flag as it was. A fresh empty project can therefore still count as unsaved work, so the user may be asked to save something they never touched. The fix is to clear the flag together with the history. In the command tests I pin this by checking that history.IsModified() is zero after NewProject, next to the existing check that the count is zero.

AskOutputFileName takes the dialog's answer, appends ".gif" when a GIF name lacks it, and returns 0 if the name is kPathSize or longer. That silent return is the problem: the user picked a name and nothing happens. The bound stays, because OutputFileNames are fixed fields and copying a longer name would overrun into the next slot. What changes is that the refusal shows an error built from a new text with the full name in it. The test fixture's English texts need an entry for that message, "Too long: %s". The test builds a deep folder from Cyrillic segments until the string is at least 330 bytes. That is past any plausible field size, and multibyte characters show the check counts bytes. The scripted zenity answers with that folder plus "/анимация". With GIF output, StartConversion must return 0, no generation may be requested, the GIF slot must stay empty, and the logged message must name the whole path ending in ".gif", not a cut-down one.

The full-screen problem needs more care. Each call site opens a desktop dialog and often returns at once when it is cancelled. Hiding the windows before the dialog and showing them again by hand on every path would miss an early return sooner or later. A scope object that hides the program's windows on construction and restores them in its destructor covers cancel, empty selection and success alike. Restoring in full screen should apply the display mode again, which I expect goes through SaveWindowSettings. In a window, nothing needs doing. The callers move to std::string paths while I am there, so the dialog no longer fills a MAX_PATH buffer and a long answer reaches the length check whole instead of being clipped first.

For the test I give CommandsApp an override of SaveWindowSettings that logs "DisplayMode" and returns 0, plus a SetFullscreen setter for m_fullscreen. One table lists each dialog as a std::function, which needs the functional header, along with the number of zenity runs it should cause. The list is open project, save as, add images, ShowSaveFileDialog directly, the GIF name through StartConversion, and the print dialog. The print dialog expects zero runs because without a printer it never opens, yet the windows are still handled around it. The test loops over windowed and full-screen modes, scripts every dialog as cancelled, clears the log, and asserts the run count. It also asserts that "DisplayMode" appears exactly when full screen is on. Cancelling is the important edge, since it takes the early-return path. Checking the windowed case proves the mode is not applied again needlessly. Afterwards the test sets full screen back to 0.

I also need to confirm that ShowPrintDialog and AddImageFiles wrap their dialogs the same way; AddImageFiles returns 1 on cancel rather than 0, so the scope must sit around just the dialog call. The lambda for the GIF case captures this to set gui.generationType. I place the new test in its own anonymous namespace block after the existing ones.